The fitted value corrections only ever see states from the advisor's own games, in its several styles. The game's own hint player reaches states those games rarely or never reach. Where the corrections are off there, the expected scores and the review's split between skill and luck are less reliable for anyone who follows the hints. I want `brisvane-sim fit` to also fit on the turn starts of hint-player games, with the number of such games settable on the command line as `--hint-games`. The note written into the corrections source and the usage text should say so.

Today `turnStarts` collects positions only from `playOut` games driven by the advisor under each `Style`. The hint player (`AutoPlayer`) cannot be run that way. It plays through a `GameModel`, so the fit has no way to drive it per decision. The cause of the gap is simply that its games never enter the pool. The way in that fits the code is to run the hint player on a `HeadlessGame` and listen to the game's state through `subscribe`. An `advisor::StepRecorder` records the steps. Once `TimerEnd.enabled` says the game is over, I copy the steps before the next game starts and overwrites them. I then replay those steps onto an `advisor::Position`. A `Roll` sets the dice and decrements `rollsLeft`, and a `Fill` goes through `advisor::fill`. I push the position just before the first roll after a fill, or at the start of the game, so the result is an unrolled turn start in the same form the advisor's games collect. I still need to check that a default `Position` is the start of a game, with all categories open and the full rolls. I also need to check that `advisor::fill` resets the dice and rolls for the next turn.

These positions go into `FitOptions` as a new `otherStarts` vector, and `turnStarts` appends them to its per-game lists. One knock-on effect: the `solvesOutright` filter currently sits in the recording callback, so foreign starts would bypass it. I move it to where positions are bucketed by open count, so both sources are filtered the same way. The advisor's own games behave as before. I pick this over adding another `Style`, which could only imitate the hint player. I also pick it over requiring a recorded file from `play --player hint`, which would add a manual step to every fit.

The hint games use `options.seed`, so a fit stays reproducible from its arguments. The default is 1000 games. `--hint-games` is parsed like the other numeric options. The note in the generated source now names the count, and the header usage and `Usage` string list the flag. Edge cases: with zero hint games the vector is empty and the fit reduces to what it did before. A game's steps must be taken only once the game has ended. If the timer flag is already set before the first game, stale steps could be read, which probably needs a look.

A test should pin down the replay. One hint-player game should yield one start per category filled. Each start should be unrolled and have one more category open than the next. The first start should equal the opening position. A second test should check that `turnStarts` drops outright-solvable positions from `otherStarts` too.